The price comparison, tips and unit converter screens each build their own keypad plumbing: screen effects, a relay from the numeric keypad to the tool, and shake-to-clear. That code is copied nearly line for line across the three controllers, so any fix or behaviour change has to be made three times and may drift between them. The wiring should live in one shared place, with each screen keeping the same behaviour.

Today PriceCompareViewController holds a raw ToolScreenEffects pointer, owns a NumPadRelay through a unique_ptr, and holds a ShakeToClear pointer. The tips and unit converter controllers hold the same trio. Their constructors build all three by hand. The tips controller also wires onTimer and onAlertButton on the effects object itself. Both viewDidLoad bodies I can see build a MyNumPadView with per-screen options and set the relay as its delegate. The three screens differ in keypad options, in what "clear" does (clearInput versus commitAllClear), in how they refresh, and in whether they wire timer and alert-button handlers. So one KeypadToolScreen object can hold the effects, relay, shake handling and keypad creation. Each controller then keeps a single m_keypad pointer, and the public screenEffects() and shakeToClear() accessors forward to it so callers don't change. I keep those accessors rather than removing them, because tests and other code probably reach through them.

In this header I swap the three forward declarations and members for the include and one KeypadToolScreen pointer. The key ordering point is that m_keypad must be declared before m_comparison. PriceComparison's constructor probably takes m_keypad->effects(), just as the other tools' constructors do, so initialization order depends on declaration order. The .cpp then calls attach, createNumPad and start/stopListening. One thing still needs a look: attach has to reproduce each tool's clear action, timer and alert routing, and keypad options generically. Tests should pin down that shaking clears the input, that keypad presses refresh the screen, and that timers and alert buttons still reach the comparison.